The Navigation test suite holds a test that has nothing to do with navigation. It checks that the application's launch, background, foreground and terminate entry points reach the delegate, and that terminate releases it. It also drives the shared application singleton through a full terminate inside a screen-navigation fixture. The Navigation suite should cover only navigation behaviour, so that lifecycle concerns and shared application state do not mix into it.

The test LifeCycleEntryPointsCallTheDelegateAndTerminateReleasesIt sits among tests about pushing, popping and modal presentation. It installs a logging ApplicationDelegate on Application::shared() and calls launch, enterBackground, enterForeground and terminate. It then expects the log to read launch, background, foreground, terminate, destroyed, and expects delegate() to be null afterwards. None of that touches a navigation controller or a screen. It only shares the fixture's log, and it leaves the process-wide application terminated with no delegate. Neighbouring tests in the same fixture probably rely on that singleton, so running this one among them risks order-dependent state.

I'm taking the test out of the Navigation fixture rather than reworking it to reset the singleton afterwards. A reset would still leave a lifecycle check filed under the wrong suite. Before I drop it, I need to confirm that delegate dispatch and release-on-terminate are covered by a test aimed at the application itself, and add one there if not. The remaining Navigation tests, such as the modal-covering push test that follows, should be unaffected. Alongside this I'm tidying other test files to build headers directly and text-view controls through the general control helper instead of through narrower helpers.